When the install date "dateI" is missing, Vur logs why and then sits idle, and the host never learns that it has effectively closed. It should report at its first frame that it closed. Screenshot loading should also happen on the frame's thread, at cover page 0's request, rather than on a worker thread.

Today the constructor enters the start-up state only when "dateI" exists. Otherwise it logs the reason and stays idle, and nothing tells the caller that the object will never do anything. I want the first frame in that case to report that Vur closed, so the host can tear it down instead of waiting. LoadScreenshots is documented as running on the pages' worker thread. It touches the screenshots kept for the games selected on the three cover pages, and moving it onto the frame's thread, triggered by cover page 0, avoids that cross-thread work. The header comments must match the new behaviour, so I am rewriting both descriptions. FreeScreenshots' contract is probably unaffected, but I still need to check it.

The real changes are in the implementation and in its callers. The frame routine needs the closed report and the request hook from cover page 0, and any worker-thread call to LoadScreenshots has to go. Tests should pin two things. A Vur built without "dateI" reports closed on its first frame and on no earlier call. Screenshots load on the frame's thread only after cover page 0 asks for them, and only the selected games' screenshots are kept.